Every registry, node or property event from the PipeWire server triggers a full recompute of the graph. That recompute walks every global and parses property strings each time: link endpoints, media classes, port directions and indices. On a busy graph this is slow, and it repeats for every event in a burst. The graph checks should use the parsed values directly, so that recomputes stay cheap.

Today, waitUntilPlayingElsewhere checks whether a stream is linked to something other than our sinks. For each link it calls integerProperty on PW_KEY_LINK_OUTPUT_NODE, and on PW_KEY_LINK_INPUT_NODE when the output matches, inside an any_of over every global. streamsMoved does the same: it looks up the input key for every link, and the output key for links into the sink, while it gathers the nodes linked into a sink. These scans run on every change, so each event pays for string lookups and integer parsing across the whole graph. The Global struct now carries linkOutputNode and linkInputNode as optional integers. readProperties fills them when a global is added and again whenever its properties merge, so here I only need to read those fields.

The semantics must not change. An optional compared with == against a number is false when the value is empty. So a link with no output node is still never treated as playing elsewhere, and a link with no input node still does not match the sink. I keep the check that linkOutputNode has a value before I dereference it in streamsMoved. A test should confirm that moved-stream detection and the playing-elsewhere wait behave the same, including for links whose properties arrive late through info events.